The registry key wrapper carries its own copy of the owned-handle logic: moves, release, reset and the close on destruction. Kernel handles already have a shared owner. The same pattern is also repeated for loaded libraries and the single-instance mutex. The registry key should become one more kind of owned handle, sharing that logic so there is one place to get it right. The predefined roots must still never be closed.

Today TRegKey holds an HKEY and writes out the whole owner by hand. It has a default constructor, an explicit HKEY constructor, move construction and assignment through Release, deleted copies, Get, operator bool and Release. Its Reset closes the old key unless it is one of the predefined roots, then stores the new one. TScopedHandle in Handles.h already does this ownership for HANDLE, parameterised by a Closer, but it is fixed to HANDLE. So HKEY (and HMODULE for libraries) cannot use it.

My plan is to have each closer name its handle type, and to make TScopedHandle use that type throughout. The INVALID_HANDLE_VALUE-to-null normalisation applies only when the type is HANDLE; for other types null alone means none. TRegKey then derives from TScopedHandle over a small closer in a detail namespace. The closer skips predefined roots and calls RegCloseKey otherwise, and TRegKey inherits the constructors.

I derive rather than use an alias because TRegKey keeps its static Open and Create factories. The generic Reset already skips null before calling Close, so the closer only has to test IsPredefined.

One thing changes for callers: TScopedHandle has no Release that I know of, so any caller of TRegKey::Release needs a look. While I'm here, I'll fold the library wrapper and the single-instance mutex onto the same template.

Tests should pin down three things. A predefined root wrapped in the owner is left open when it goes. An opened key is closed, with the handle count back to where it started. Moving transfers ownership exactly once.